Searching toponyms spends time building each result's display text. Every hit builds its text through a chain of appends into a reserved string, plus an extra default-constructed node that is filled in afterwards. On large result sets this per-item overhead adds up. The text each result shows, with or without a parish, must stay the same.

Right now, for each hit in `pesquisaToponimos`, I default-construct a `NoToponimo`, assign its id, reserve capacity in `no.texto` and then chain `append` calls. That is nome, barra, the freguesia and descricao in parentheses when `freguesias.constFind(t->ine(i))` finds the INE code, or nome, barra and descricao when it does not. Each append does its own size check and possible bookkeeping. The reserve also has to be kept in step by hand with what gets appended: the with-parish branch adds 2 for the parentheses.

I'll compute the final length once, adding f->size() + 2 only when the parish is found. Then I create the QString with `Qt::Uninitialized` and copy the pieces straight into `data()` with a small lambda that moves a pointer forward. The node is then built in place from the id and the moved text.

The length sum and the characters written must agree exactly. If they don't, the string ends up with garbage or overruns. So the with-parish and without-parish paths need separate checks. An empty descricao (the `SEM_DESCRICAO` case, which maps to `nada`) in the parish case must still give "()". A test should compare the produced texts for both branches, and for an empty description, against the strings the current code builds. `NoToponimo` must accept brace initialization in the order id, then texto, which I need to confirm.